Cancelling the display-choices dialog after Open does not always return the window to how it was. If the surface was empty before Open, cancelling goes ahead and converts the picture anyway. If the choices are accepted and the conversion then fails, the surface is left blank rather than showing what was there before. When reading the rows fails, the actions may not be refreshed, so Open can stay unavailable. Every way out of Open without a picture (cancel, conversion failure or read failure) should restore the earlier surface and make Open available again.

Today `chooseForDisplay` overloads the `before` argument to `scanForDisplay` as a signal. On Accepted it passes an empty `QImage()`, and on cancel it passes the real `before`. `scanForDisplay` then treats a non-null `before` as "cancelled", runs its local `restore` lambda and returns. This has two faults. First, when the surface was empty before Open, `before` is null, so a cancel looks like an accept and the scan runs. Second, on the accepted path the real `before` has already been replaced by an empty image, so a later failure in `Stages::around`, or a null `result` from lack of memory, restores a blank surface instead of the earlier one.

`readRows` has its own copy of the restore steps on failure: set the picture, clear `m_hasPicture`, call `pictureChanged` and reset the zoom. Unlike the lambda, it does not call `updateActions`, so the toolbar probably keeps Open disabled after a read failure. Two copies of the same four or five steps have already drifted apart.

I'll move the restore into one member, `putBack(before)`, declared next to the other two in the class, which includes `updateActions`. `readRows` and both failure paths in `scanForDisplay` will call it. The cancel decision moves to where the dialog result is known: the finished handler calls `scanForDisplay` with the true `before` only on Accepted. Otherwise, when the window is not closed, it lets the command end and calls `putBack`. Because `scanForDisplay` no longer infers anything from `before`, it always receives the real earlier image. I prefer this to adding a flag parameter, which would keep a null-versus-non-null test alive in `scanForDisplay`. When `m_closed` is set, nothing is restored, as before.

Tests should pin down four cases. Cancel with an empty surface before Open leaves the surface empty, runs no conversion and re-enables Open. Cancel with an earlier picture restores it. A stage or memory failure after Accepted restores the earlier picture rather than a blank one. A row-read failure leaves Open enabled.